The kernel's C interface offers no way to split a text in peptide notation into its N-terminal group, chain and C-terminal group. Today a C caller or the front end has to find the '~' separators itself, and it may not agree with the kernel's short way. Callers need one shared splitting, exposed in the header as notation_zerlegen and usable from plain C, that reads the text the same way the kernel does.

Inside the kernel the short way already splits notation through notation_teilen, which returns an optional Notationsteile of string views. None of that reaches the C header, so anything outside has to split the text on its own. I'll export a thin extern "C" wrapper over notation_teilen instead of writing a second parser, so both readers stay in step. The result is a plain struct holding a pointer and a length for each part, with no copies, since the parts point into the caller's text. The function reads up to the first NUL or laenge characters, whichever comes first. A caller can pass SIZE_MAX to mean "read to the NUL". I clamp laenge to PTRDIFF_MAX because no text is longer than that.

The function returns 0 and leaves *teile untouched when the text is NULL or has no '~'. A NULL teile still gives the return value. Without a second '~', the C-terminal group is empty and points at the text's end. Any later '~' stays inside the C-terminal group, and nothing in the parts is checked. Tests should pin down several cases. One is a NUL or a laenge cut before the first '~', which gives 0. Another is a cut between the two '~', which gives an empty C group at the cut. A third checks that *teile is unchanged on failure, and reads must not go past the allowed bytes. A C11 check confirms the function can be used through the header alone.